The tests walk the form's controls by casting integer positions to Control and by assuming a fixed order in the enum: the five entry boxes first, then the seven lists, with the serial number and message fields in a contiguous block. If the enum is reordered or grows, these loops quietly visit the wrong controls or type text into a list. The tests should name the controls they set and enumerate controls without depending on enum positions.

In this test rig, shown() builds its list by looping an int from txtFactor to lbunit3, skipping the span from txtserialnum to txtmsg. fill() goes further and loops i from 0 to 11, typing into Control(i) while i is below 5 and otherwise setting a row from a table indexed by i minus 5. It works only while the first twelve enumerators happen to be exactly those five boxes followed by cboutputunit, cbtimeunit, cbpipeidunit, cb_k_units, cbAverging, cbSensitivity and cbRejection. The comment "the lists follow the boxes in Control" records that assumption. A second Rig relies on the same layout, and the window tests also cast integer positions to Control.

I will give fill() explicit pairs, each control with its text or row, and loop over those pairs. The values stay what they were, so the fill still lands away from the defaults and from goodRecord. For shown() I will iterate allControls() and keep the existing filters as comparisons on Control. That still assumes an order: lbunit3 is the upper bound and txtserialnum to txtmsg is a range. It is less fragile than casting integers, though, and shown() should collect the same texts as before as long as allControls() yields the controls in enum order. I need to confirm that it does. I also need to check that Control supports the ordered comparisons. The existing tests should pass unchanged. A check that every control named in fill() ends up with the intended value would catch mistakes in the pairing.